When two mixes write to the same output path, the second one's open empties the file the first is still writing, and both end up corrupt. A mix that is killed part-way leaves a WAV whose header still claims no data, so players see an empty file. And if the output is deleted or replaced while a mix runs, finish() reports success anyway. A second writer should be refused with a "file in use" status and leave the existing file untouched. A partly written file should stay readable. finish() should fail when its file is no longer the one at its name. Pipes must keep working as today.

Today WavWriter::open opens the path with O_TRUNC, so the file is emptied the moment the call succeeds. It does not matter whether another writer holds that file. The header buffered at open comes from header(false), which puts 0 in the data size. The real sizes only reach the disk in finish(). Until then, an interrupted file describes no samples at all. finish() writes the header, closes and reports, and it never checks that the file it wrote is still reachable by name. Also, header() reads dataBytes_ directly, so openStream has to overwrite dataBytes_ with expectedDataBytes_ and restore it afterwards. That is awkward, and it gets in the way of building a header for any other size.

The core fix is ordering: lock first, then truncate. I drop O_TRUNC from the open flags, take an exclusive non-blocking flock through an OutputClaim, and only then ftruncate to zero. A busy file therefore comes back as kErrFileInUse with its contents intact, and open closes its descriptor and resets fd_ before returning. The claim holds a duplicate descriptor made with F_DUPFD_CLOEXEC, so the lock lasts as long as the claim. I prefer flock to O_EXCL because O_EXCL would forbid overwriting an old output, which users rightly expect to work. flock locks belong to the open file, which probably suits a single process better than fcntl record locks. The GUI's outputInUse probe takes a shared flock, and that conflicts with our exclusive one. Anything other than a regular file is not claimed, is not truncated, and is treated as free, so FIFOs and other non-regular outputs behave as before.

To keep a killed mix readable, header() takes the data size as a parameter. openStream passes expectedDataBytes_, finish passes dataBytes_, and the dataBytes_ swap goes away. A new refreshHeader runs after a successful flush. It works out how many sample bytes are on disk from filePos_ minus headerSize_, clamped at zero, rounds that down to whole frames using blockAlign, and rewrites the header at offset 0. It calls header(true, ...), so a long mix switches to RF64 in the refreshed header too. Because the header size is fixed by format, that rewrite stays in place. Pipes are skipped, since they cannot be written back into. A failed refresh is ignored, because the next sample write will hit the same error and report it. Whether every buffer drain goes through flush() is something I still need to check, because the header comment promises a refresh after every buffer.

In finish(), after the final header is written, I call claim_.stillAtName(). It compares the device and inode of the held descriptor with what stat returns for the path. If the file was deleted, replaced or its folder removed, finish records kErrOutputReplaced, unless an earlier error is already recorded. Then the claim is released before the fd is closed.

Beyond this file, OutputClaim and its include go into the core Files module, and the header declares a claim_ member and documents the new behaviour. The status codes kErrFileInUse and kErrOutputReplaced have to exist. Callers should probably surface them to users in a readable way.

Tests should check these cases:
- A second open on the same path returns kErrFileInUse, and the first file's bytes are unchanged.
- After a flush, without finish, the file parses with data and RIFF sizes covering whole frames only.
- Unlinking or renaming over the file before finish makes finish fail with kErrOutputReplaced.
- FIFO output still works and carries the announced sizes.
- Reopening a finished file for a new mix truncates it normally.